The colour picker's "Other" button in the drop-down should open the standard colour dialog with every custom colour slot reset to white, not with whatever was left there earlier. Accepting a colour should set the picker's value, using the same encoding the swatches use.

I still need to check what the `btnOther` button does now. The key problem is that `QColorDialog` custom colours are shared across the whole process. Any slot set elsewhere, such as slot 3 set to red, would show up in our dialog. So before the dialog opens, I set every slot from 0 to `QColorDialog::customCount()` to white. I could use the static `getColor` instead, but that still needs the reset. The test also finds the dialog through `QApplication::activeModalWidget()` and casts it to `QColorDialog`, so a Qt-drawn dialog is probably the safer choice over a native one.

On accept, the value follows the swatch encoding: red in the low byte and blue in the high byte. So 0x10, 0x20, 0x30 becomes 3153936. On cancel, the value should probably stay unchanged.

The test puts red into slot 3 first and checks that every slot is white while the dialog is open. It then picks a colour, accepts, and checks the stored value.